When the manager sends a node a checkpoint, recovery or synchronisation request for a slice uid that the node does not hold, the node logs "No operator found…" and then sends nothing back. The manager's request therefore never finishes. The node should answer these three request types with a failed reply that carries the logged reason. It should still only log, and not answer, the other requests that name unknown slices, such as control messages and parameter updates. Each unknown uid should still be logged exactly once.

Today the node handles a request for a sliceUId it does not hold by logging a line such as "No operator found with operatorId: <id> - sliceId: 0 - sliceUId: 42" and dropping the message. The existing test checks exactly that. It sends checkpoint (token 7), recover (token 8), a control message and sync (token 9), then a parameter update for operator 777 and a deploy. It asserts that the first answer to arrive is the deploy's, with token 10, and its comment says 7, 8 and 9 never come. For checkpoint, recovery and synchronisation, that silence is the problem. The manager waits on the transaction token and has nothing to resolve it with.

The fix belongs in the node's dispatch for those three message types. Where the slice lookup fails, the node should still log as it does now, and it should also send a reply with the request's transaction token, marked unsuccessful. The reply text should be the same reason plus the node suffix, " on node: worker" for this worker. Successful replies already use that suffix, for example "Deployed operator slice opK … on node: worker", so failures should follow the same pattern. I will keep the control message and the parameter updates log-only. The manager probably does not wait on them, and answering them would change a protocol that works. I should check how the manager matches the other request types before deciding that, but I will not widen this change to cover them.

The sync message in the test currently uses uid 45, but the log assertions list only 42, 43, 44, 47 and the 777 line. So either sync for an unknown uid takes a different path that does not log, or the test never looked for it. After the change the sync path must log "…sliceUId: 45" exactly once, the same as the others. Each unknown uid must produce one log line, not two. Emitting the reply must not add a second log entry.

In the test, I will replace the loop that sends all four frames with expectAnswer calls for checkpoint (7), recover (8) and sync (9). Each expects failure and the message "No operator found with operatorId: <id> - sliceId: 0 - sliceUId: 4x on node: worker". The control message is still sent with a plain sendFrame. The string id has to be computed earlier, before those expectations use it. The comment should now say only that the deploy's answer is the first to arrive after the unanswered updates. The test name and the comment above it should describe the new split between answered and unanswered requests.

The test should pin down several things. Failed answers arrive in order with the right tokens. The control message and the updates for operator 777 and for uid 47 produce no answers, which the deploy's answer arriving with token 10 and the remove's with token 11 confirm. Each of the five uid log lines and the 777 line appears exactly once.